The pair loop is the heaviest computation in the library, with up to 2x10^8 pairs. On processors with AVX-512 it should run faster. Today the separations, bin numbers and unit directions come from the compiler's automatic vectorisation of square roots and divides on every processor, and that leaves time on the table on the widest hardware. The overview comment at the head of the file, which explains how the pair loop is organised, must describe what the code actually does.

Step 1 of AddPairs currently relies on the compiler vectorising the wide square roots and divides. That works because the file is compiled without errno for sqrt. With AVX-512 I can do better by writing the separation pass out by hand in a separate routine, SeparationsAvx512. It uses a reciprocal square root to get both the separation and the unit direction without a true sqrt and divide per pair. I prefer a distinct path over pushing the generic loop harder, because the compiler will not pick rsqrt on its own. The generic path stays for everything else.

The risk is precision. rsqrt is approximate, so it probably needs a refinement step. A pair at the origin must still land in the spare bin rather than produce NaN directions, and pairs right at bin edges must bin exactly as the generic path does. A test should compare the bin numbers, directions and lane sums from both paths on the same pairs, including zero-separation pairs and pairs beyond the last bin.

While I'm rewriting this comment, I also want step 2 to say that the bin-sort loop is bound by its stores. It should also say that runs of kBinRun or more entries are found by scanning the counts.